Tests can't step into an install between its final renames, so they can't check what a concurrent reader sees, or how failure is handled, partway through the commit. We need a way for tests to act just before each file is swapped into place, without changing normal installs.

Right now `commit_staged` takes only the `Staging` and does its renames in a fixed order: each pending index's temp onto its path, then `map_temp` onto `target`, then the directory. Nothing can run in between. So a test can't observe intermediate states, inject a fault, or race a reader at a precise point. I'll add an optional function pointer plus an opaque `void *` argument to `InstallOptions`. It defaults to null, so production callers stay untouched. I'll pass the options through from `run_install` and call the hook with the destination path right before each rename. A plain function pointer keeps the options struct simple and avoids pulling in `std::function`.

The hook fires before the rename for each pending index and before the map rename. Whether the later directory step needs it too is something I still need to check. A null hook must be a no-op. A test should record the sequence of paths the hook receives and confirm that indexes come before the map.